Every time "Сохранить рисунок" is used, the save dialog opens fresh, suggesting "рисунок.png" in the default place and forgetting where the user saved the last picture. Saving several pictures in a row means navigating back each time. The dialog should keep the last choice for the window's lifetime.

Right now onSavePicture calls QFileDialog::getSaveFileName directly with a fixed title, the fixed suggestion "рисунок.png" and a PNG filter. Because that static call keeps nothing between calls, the window has no place to remember the chosen folder or name. I'll move the dialog into a small object owned by the form, pictureDialog_, and have onSavePicture call its ask(this) instead. Living as long as the window, it can carry the last path from one save to the next and keep the title and filter together, which a free helper function could not. The form's header then includes the new dialog header and holds the member, and this file no longer needs QFileDialog at all.

The rest of the flow stays as it is. An empty path still means the user cancelled, so we return before saving. savePicture still appends the PNG suffix through withPngSuffix and runs under runGuarded. A test should check that ask returns an empty string on cancel, so nothing is written. It should also check that a second call starts from the path chosen in the first. A name without a suffix should still end up saved as .png.